When the disk is full while the models file or the contracts file is being loaded, the user is not told that the database could not be saved. The failure can instead be blamed on the file's contents. The message should say the disk is full and that nothing was applied. The models file should be kept, and the contract types already loaded should stay as they were.

The models import already has tests for an interrupted file and for a file written by another program. Both leave the catalogue unchanged, keep the file, and show a critical message with style 16. The contracts update reports format errors as "Error 1001 … Tervalo" and keeps the three TipoContrato rows. Neither path covers a write that fails in the database itself. A full disk probably comes through as a generic DbError, and that gets reported as if the first line of the file were bad. The database layer now tells a file-level failure (disk full, cannot write, damaged) apart from a failing statement. So ImportarModelos and the contracts update should map kErrDiskFull to a sentence about the database, not about the file.

In this test file I add two cases, both using testing_support::FileSizeLimit(0) to simulate a full disk. For models, a valid file with "M 0101" has to leave catalogo() equal to antes and keep kModelos on disk. The message must read exactly "No se han podido cargar los nuevos modelos: no se ha podido grabar la base de datos. El disco está lleno. No se ha cargado ningún modelo y el archivo se conserva." For contracts, a new "T     5 CINCO" line must produce "Error 1002 No se ha podido grabar la base de datos. El disco está lleno. Tervalo", and the row count must stay at 3. The limit goes in its own scope so later assertions run with normal writes.